The fastest-swims benchmark compares the team ranking against a "floor": the same ranking written as one SQL query with window functions. Today that floor runs through the project's own database layer. It opens a snapshot recordset on every iteration and walks it row by row, so the floor pays wrapper and preparation costs of its own and is not a clean lower bound. The floor should measure only what plain SQLite takes for the query on the club file. The report should also show how many rows were ranked and the rows per second for each side, so the ratio against the limit of 2 can be trusted.

Right now fastestSwimsFloor builds its window-function query and, inside the benchmark loop, calls c.db.openRecordset with RecordsetType::Snapshot and AgeDate as the parameter. It then counts rows with eof/moveNext. Each iteration therefore includes opening a recordset, probably re-preparing the statement, and the layer's per-row overhead. The main function divides fastestSwims by fastestSwimsFloor and fails the run when the ratio is above 2 at full size. A floor that carries our own overhead makes that ratio look better than it really is.

My plan is to run the floor through plain SQLite on the same file, club.db in c.folder, opened the way the program opens it. The statement gets prepared once outside the loop. Each iteration only binds the age date and steps through the rows. A small helper, BenchFloorQuery, holds the connection and the prepared statement and offers ok(), statement() and rows(). I'm putting it in its own header because other benchmarks that measure against a floor can probably use it too. The parameter is bound per iteration with sqlite3_bind_text. I pass the date as ISO text because that is presumably how the recordset layer presented it to SQL; I still need to check that, or the floor could rank different rows. The byte array stays alive for the whole loop, so SQLITE_STATIC is fine. I still need to look at whether rows() resets the statement after stepping, because otherwise the second iteration would return nothing.

If the file can't be opened or the statement fails to prepare, the benchmark calls SkipWithError and returns instead of timing nothing. In that case s.has("fastestSwimsFloor") should be false and the comparison is skipped. I should confirm that runBenchmarks treats a skipped benchmark that way.

For reporting, I keep the row count from the last iteration in a function-local static, rankedRows(), so main can reach it. I also set it as a "rows" counter on the state. The hand-written printf is replaced with printAgainstFloor(s, name, floorName, "limit 2", rankedRows()). That helper returns the ratio and prints both times plus rows per second for each side. It probably lives in a shared header that also needs adding or updating. The ratio check and the rule that speed goals count only at full size stay as they are. The header comment gets updated to describe the floor as a prepared plain-SQLite query.

As a check, the floor's row count should equal the number of rows the fastestSwims ranking produces: top 10 per event, sex and age group. It must also be non-zero and the same across iterations, which shows the rebind and reset work. At small size the run should still complete and report the ratio without failing on it.